The test helper client always connects from the default loopback address, and its account-creation step never checks the server's reply. Tests need to simulate connections from several distinct addresses. They also need account creation to fail loudly when the server refuses or limits it, instead of passing silently and breaking later assertions.

Right now `RawClient` binds nothing before `connectToHost`, so every test connection comes from the same loopback address. Now that the server counts connections per peer address, tests that open many clients, or want to test that counting, need to appear as different hosts. Loopback accepts any 127.x.y.z, so I add an optional `from` address to the constructor and bind the socket to it only when it isn't null. Existing callers are unaffected because it defaults to a null `QHostAddress`.

`createAccount` currently waits for an `alertmsg` and throws the answer away. If the server refuses (some tests now note "two new accounts a connection"), later `findAccount` calls dereference nothing and the failure is confusing. I keep the answer and compare field 1 with "Your account has been created!". On a mismatch I report through `ADD_FAILURE` with the account name and the text received, or "no answer" if the field is missing. This is a non-fatal gtest failure, so the helper can stay void and needs the gtest header. Callers should still `ASSERT_TRUE` the row they look up afterwards.